Saving LOADING.KWI today writes only the current project's translated unit. A user building a loader needs it to carry the units of other projects too, picked in a dialog, and the saved file should be checked against all of those projects, not just one.

Right now OutputCommands only holds the WindowState and the save-dialog name. Its header comment says each command writes the translated unit and checks the written file against the project. That means "Save LOADING.KWI As ..." can only put the current project into the loader. Nothing in OutputCommands keeps a list of other projects that should go in. I want a units dialog for the loader, and I want OutputCommands to own it as a LoaderUnitsForm member. I build it in the constructor from state.Ui() and state.Files(), which gives it what it needs to show itself and to locate project files.

I keep the form as a member, not as a local inside the loader save command. That way the user's choice of projects probably carries over from one save to the next. The member is declared after state_, so state_ is set up first. The constructor only uses the state parameter, though, so order does not matter for correctness.

The loader save path and the verification step still need changes so they write and check every chosen project. Those live in the implementation file, and the top comment has to be updated to say so. The .BIN save should keep its single-project behaviour. Tests should cover a loader with no extra projects, which must give the same output as today. They should also cover a loader with added projects, where each project's unit is written and verified, with problems reported against the right project.